The web updater decides whether to fetch a file only by comparing the local file's time with the remote one, or by asking the compare event. It never looks at the content. Publishers want to pin an update to a known SHA-256 or to a minisign signature made with their public key. A download that doesn't match must not replace the local file. A local file kept as current must also still match, so one changed locally gets fetched again. These settings must be publishable on the application updater.

Right now `InternalExecute` clears `FRemoteContentType`, connects, and sets `download` from the write-time comparison against `FRemoteFileCreated` or from the other branch. It then hands the result to `FOnFileCompare`, which can flip it. Nothing ties the bytes to anything the publisher vouches for. An edited local file with a newer time is kept, and whatever arrives is written.

I'm giving `TQNCustomWebUpdater` a `TQNUpdatePin` member that holds the expected hash, the public key, the signature URL and the last trusted comment. The header exposes it through accessors, and `TQNWebUpdater` publishes the three settings. The check on a fresh download has to happen before the local file is replaced. The replacing probably happens inside the connection's download path, not in the updater, so I point `Connection().Pin` at `FPin` in the constructor rather than checking after the fact. Whether the connection code consults that pointer at the right moment still needs a look.

For the keep decision, I add one step after the time comparison. If the pin is active and we weren't going to download anyway, we download when the local file is missing or `FPin.Check` fails on it. This runs before `FOnFileCompare`, so the event still sees and can override the combined answer. `FPin.ClearTrustedComment()` at the start of each run makes sure `TrustedComment` only reports a signature verified in that run. When the signature URL is empty, the file's URL plus ".minisig" is used. The header says a malformed hash or key makes the run fail rather than being ignored.

Tests should cover these cases:
- A matching local file is kept.
- A tampered local file with a newer time is refetched.
- A mismatching download leaves the old file untouched.
- A bad hash text fails the run.
- The trusted comment is empty after a run that verifies nothing.